The serial link's own diagnostic lines (port opened, reader started and ended) can't be seen today unless --trace is on, and --trace also dumps every received byte in hex. When diagnosing port or reader trouble, a user wants those link lines without the byte flood. There should be a switch, --verbose (with -v), that prints just the link lines. --trace should keep printing them too.

Today the option parser knows --yes, --trace and --quiet, and the usage text describes --trace only as printing every received byte in hex. The Options struct has no field for diagnostics alone. So the only way to reach the link's lines is to also take the hex dump, which buries them. The run code in main is gaining a diagnostic sink that posts through the output queue. That sink is switched on with DiagLinesShow(options.bTrace || options.bVerbose). What this file lacks is the user-facing side: a flag that sets bVerbose, and usage text that explains it.

I am registering it as "--verbose,-v" next to --trace and --quiet, in the same style as the -y and -q short forms, so it binds to options.bVerbose. I am also adding it to the synopsis line. I am keeping --trace as a superset rather than making the two flags exclusive, and its help text now says it also prints what --verbose prints. Combining --verbose with --quiet is not forbidden. --quiet is about status and progress lines, and verbose diagnostics are a separate stream. A test should check that -v and --verbose set bVerbose, that bTrace stays false when only --verbose is given, and that the help text lists the new flag.